Metafile pictures (EMF and WMF) cannot be used as vector slides today. Adding one to a slideshow fails with "Metafile slides are not supported". Users want these drawings to appear in the SWF movie as vectors, either fitted to the slide or at their own size, so they stay sharp at any scale instead of being turned into pixels. The movie needs to be able to take drawings, font-based text and text fields from a metafile. The slideshow engine and a new "pictavo vector" command should then be able to build slides from such drawings.

The movie class can already add shapes, Bezier curves, sounds, sprites and external movies. It has nothing that can render a metafile, and it has no way to make fonts or texts from a font description. The slideshow engine therefore rejects .emf and .wmf files. To play a metafile back as SWF, I need a vector canvas that turns its records into shapes, and text records need font characters and static or dynamic text characters. So the movie needs its own entry points for these.

I will give TFlashMovie a Canvas() accessor that makes a TFlashCanvas on first use and keeps it in a unique_ptr member, Canvas_. The canvas holds per-movie state, such as its root sprite and probably the fonts it has already made. If callers built a fresh canvas for each drawing, they would lose that sharing. The engine's AddMetafileSlide takes Canvas().RootSprite() as the slide's sprite after drawing. Because the canvas is reused across slides, I still need to check how the root sprite behaves there.

For text I am adding AddFont(const TLogFont&, bool DeviceFont). With DeviceFont false, the font embeds outlines only for the characters its texts use. I am also adding AddText overloads for u16string and narrow string, and AddDynamicText, which makes a text field bound to a variable name. The narrow overload should probably convert its text and go through the same private NewText helper as the u16string one, so that placement at the rectangle's top left corner and at the font's size lives in one place. TFlashCanvas and TLogFont are only forward-declared in the header, which keeps metafile headers out of every file that includes the movie. For the same reason, the destructor that owns Canvas_ has to be defined where TFlashCanvas is complete.

Edge cases to watch: embedded fonts must collect their glyphs before they are written. RequiredVersion may have to account for text fields. A metafile with zero size must not divide by zero when fitted. Tests should check that Canvas() returns the same object on each call. They should also check that a metafile slide, fitted or unfitted, produces a sprite with shapes. Finally, they should check that AddText with the narrow and the wide string gives the same glyph records, and that a dynamic text carries its variable name.